The test helper that asks the sheet program for a cell's value wires up its link client inline, setting topic, item and manual mode itself. Other tests need to open a manual link to a sheet item the same way, so they can also watch or poke it, and they should not have to repeat that setup by hand.

Right now askTheSheet builds a LinkClient, hooks dataArrived, sets the format, and then sets topic, item and LinkModeManual one call after another before calling request. Any other test that wants a manual link to a sheet item has to copy those three calls, and the order matters: the format is set before the topic and item in the existing helper. I'm pulling the topic/item/manual-mode part into a small inline helper that takes the client by reference. The format and the dataArrived callback stay with the caller, because different tests want different formats and handlers. A wrapper that also fixed the format would not fit those cases.

askTheSheet should behave exactly as before. Its call order stays format, then topic, item and mode, then request, so any test that passes today should still pass. New callers probably belong in the lesson tests near LessonAgainstTheSheet, and I still need to check them. No new test is needed. The existing askTheSheet callers already cover this path.